The service has no way to receive live audio from a broadcaster. The listen page shows "On air" as soon as an event goes live, even when no audio is arriving. Add WHIP-based audio ingest, so that on-air status reflects real incoming audio. Pausing or ending an event should close the publisher's session.

Right now the Service constructor opens the database, seeds the demo, loads the Bible and the key, and then builds a ServiceContext holding only the config, the db, the files directory, the key and an empty slot. Nothing in the service holds live media state. I need one ingest object that lives as long as the Service, because route handlers reach it through call.ctx. pause and end call ingest->endEvent with the event uuid. I create it in the constructor from config.iceAddress before config is moved into the context, and I put a non-owning pointer to it in ServiceContext. That way the context stays a simple aggregate. Then I register the WHIP routes alongside the other route groups.

The test suite config sets iceAddress to 127.0.0.1 so that ICE binds locally. The listen tests now expect on_air to be false with event_status "live", and a status text of "Waiting for audio", until audio arrives. I should check that the destruction order tears down the ingest safely after stop(). I also need to confirm that ingest_ is declared before ctx_ in the class.